Each world pool works out "is this id in use" and "which id is free next" in its own way, so the menu pool behaves slightly differently from the others. Menus should follow the same id bookkeeping as the other pools, with ids still starting at 1.

Right now MenuPool treats an id as used whenever its slot in menus_ holds a non-null pointer. Exists checks the bound against kMaxMenus itself, and Create scans from 1 upward for the first empty slot. The gang zone, text draw, player text draw, player label, actor and vehicle pools are moving to the shared IdSlots tracker. Menus should do the same so that lowest-free and in-use mean one thing everywhere. I give the tracker a lowest id of 1, which keeps the current rule that id 0 is never handed out.

Create asks the tracker for FirstFree and allocates with nothrow. It calls Take only once the allocation has succeeded, so running out of memory leaves the slot free and still returns kNoMenu. Destroy calls Release before resetting the pointer. Exists now trusts the tracker alone, with an assert that a used slot holds a menu. I still need to confirm that IsUsed rejects ids at or beyond kMaxMenus and id 0, because the explicit bound check goes away. Tests should pin down these points:
- The first Create returns 1.
- A destroyed id is reused as the lowest free one.
- Exists is false for 0 and for ids out of range.
- A full pool returns kNoMenu.